A server that floods the card link can make the control's memory grow without limit. While the extractor pauses for the indicator flash, everything the server sends is pulled into the receive buffer. That includes tens of MiB with no frame marker, an oversized frame, fragments past the message limit, or endless keep-alives. The control should hold at most one message of up to MAX_MESSAGE_SIZE plus a few MiB, whatever arrives. It should report a lost message once, drop its remaining pieces, and read the frames after a flood normally. Bytes taken during a step must still count as traffic, so a busy line is never mistaken for a silent one.

Today `onReadyRead` sets `received_` and then pulls from the socket in chunks of `kReadChunk` (256 KiB), appending each chunk to `receiveBuffer_`. It calls `pull()` before checking `extracting_`, so data that arrives while an extraction is running is still moved into `receiveBuffer_`. The extraction loop itself keeps pulling until the socket is drained. An oversized frame is handled by skipping its payload through `skipBytes_`. Nothing bounds how much lands in `receiveBuffer_` between steps, and the socket's own read buffer has no limit either.

That is where the growth comes from. The extractor lets the event loop run, for example during the flash pause. Meanwhile the server keeps writing, and all of it is accepted and buffered. Several floods hit this: a stream with no marker while we hunt for one, a frame whose payload is far larger than `MAX_MESSAGE_SIZE`, a run of fragments that together exceed the limit, or half a million keep-alives. In each case memory tracks whatever the server sends rather than a fixed bound.

My plan is to stop draining eagerly. I will cap the socket's read buffer so that TCP flow control holds the rest back at the server. `onReadyRead` then only marks traffic and, if no extraction is running, starts a step; bytes are taken from the socket only as the extractor needs them. Fragment payloads stream into `reassembly_` as they arrive instead of being buffered whole. That means tracking how much of the current fragment is left and whether it is being kept, which replaces `skipBytes_`. Resetting all of this in both `openConnection` and `closeConnection` is repetitive, so one helper should clear it. I prefer that the helper assign empty arrays rather than calling `clear()`, so no large capacity lingers. I am rejecting the alternative of keeping the chunked pull with a smaller chunk, because it still drains the socket on every notice and never applies back-pressure.

Leaving bytes in the socket creates a watchdog issue. Qt does not necessarily send a fresh `readyRead` for data the step then takes itself. A steady stream read inside one long step could therefore look like silence to the receive watchdog. The step has to count any bytes it takes as traffic, probably by setting `received_` whenever it reads. The lost-message path also needs care. After "Message too long", later fragments of that message and its end piece are dropped. Without a lost message, that same end piece is a protocol error of its own. The CardSearch result changes too: it needs a code for "no card list but a server fault", and that lives elsewhere.

For tests, I will merge the two existing flood tests into one table-driven test with four cases: 40 MiB of 'x', an oversized frame whose payload is full of marker-looking frames, fragments beyond the bound followed by one more, and keep-alives repeated 1 << 19 times. Flash is set to 40 ms so the server keeps writing during pauses. For each case the test samples socket bytes, buffered bytes and reassembly bytes, and requires the peak to stay within `MAX_MESSAGE_SIZE` plus 9 MiB. The test probably needs a new `Access` accessor for the socket's byte count. It then sends a protocol-error frame and a frame with an unknown code. It expects exactly two errors: "Message too long" for the oversized and fragment cases, and "Protocol error " otherwise, followed by "Unknown message". It also expects empty reassembly and a link that is still connected.

A second test drives the watchdog. Each error handler ticks the timer, sends the next frame and spins a few milliseconds, for up to 100 frames. It asserts there is no disconnect and the link stays connected.